Every call to document detection repeats the same loose numbers: median aperture 9, Sobel aperture 3, scale 0.2 and gradient factor 8, plus an area ratio of 0.01 or 0.03. This happens in the frame store, the camera controller, the preview, the tests and the benchmarks. The values can drift apart without anyone noticing. I want one named definition of these settings that all callers share, so the crop and page behaviour is defined in one place.

In the frame store, `DrawDetectedBox` and `DrawDetectedBoxes` call `DetectDocument` and `FindDocumentBoxes` with 9, 3, 0.2f, a caller's threshold and 8.0. The threshold comes from the caller and the rest are literals. The same literals appear elsewhere. The 0.03f page ratio is also spelled out in the preview's default `threshold_` and in `EnableCustomCropBox`. The positional argument order is easy to get wrong. The median and Sobel apertures are both ints, so swapping them would still compile.

I'll gather the values into one parameter struct with a crop preset and a page preset. I'll add overloads that take that struct and forward to the existing positional functions, so the detection code itself stays as it is. The frame store still needs the caller's threshold, so I'll use the crop preset with only the area ratio overridden, rather than building a new struct at each call. `kDocumentThreshold` and `kSingleObjectThreshold` should come from the presets. The test constants should do the same, so the existing crop and deskew tests run with the presets.